When a capture asks for frame marks, the marker walks every byte of every PPP frame on the link. It unescapes each byte and folds it into the running FCS, even in frames whose protocol has no name and will never be marked. On a busy link most of the traffic is probably such frames. The capture then costs the relay a lot of work for nothing. Frames the marker does name should be marked exactly as today, and the marker should spend as little effort as it can on the rest.

Today ReadFrames has two modes. Outside a frame it jumps straight to the next flag with find. Inside one it handles each byte: escape handling, the FCS table lookup, and the length count that closes the frame past kLongestFrame. Only when the closing flag arrives does the finish lambda read the address/control bytes and the protocol field from frame.head. It asks PppProtocolName for a name and gives up if the name is empty. So the whole per-byte cost is paid for a frame before we learn it was never going to produce a mark.

The fix is to learn the protocol early and, when it has no name, go back to flag-hunting for the rest of the frame. Scanning with find is correct there because a flag byte never appears unescaped inside a frame. I will add an unnamed flag to Frame. The scan loop then treats "not open or unnamed" the same way, and the flag that opens a new frame clears it along with the other per-frame state. The decision waits until four bytes are in. That is the most a protocol field can need: address and control plus a two-byte protocol. Every shorter layout is also settled by then, whether the protocol is compressed to one byte or address and control are left out. Deciding any earlier risks reading a half-present field as a different protocol.

The parsing of address/control and the protocol field now lives inline in finish. I will move it into a free function, ProtocolField, that both finish and the four-byte check call, so the two can never disagree. It returns 0 when the field is incomplete, which is what finish's local variable started at before. Keeping the result in the same variable means finish behaves as it does now for short frames.

Some edge cases need checking. A frame that closes before four bytes never gets classified and goes through finish as before. When an unnamed frame's closing flag is found, the flag branch may still call finish. That is harmless, because finish returns on an empty name; the FCS left half-computed is never used. The check runs after the length increment that may close an overlong frame, and it only fires at exactly four bytes, so it cannot disturb that path. The escaped state of an abandoned frame does not matter, since the next flag resets it. The header file also needs the new Frame member, which I still need to add and check.

Tests should pin down several cases. A named frame, with and without address and control and with a compressed protocol, is still marked as before. A frame with an unnamed protocol yields no mark, including when it spans several chunks. The first frame after an unnamed one is found and marked correctly. And a frame shorter than four bytes is ignored just as it is today.